Cut times in the reports are wrong for movies whose frame rate varies, such as variable-rate Matroska or MP4 files. The text report, the JSON output and the key-frame section all compute a cut's time as frame number divided by the nominal frame rate. For a variable-rate file that can land seconds away from where the cut actually plays. Users who compare these times with a player, or hand them to another tool, see mismatches. The reported cut times should follow the movie's own timestamps where it has them, and keep frame ÷ rate for every other movie.

Today cutTimes takes only the cut frames and the frame rate, and pushes cut / frameRate for each one. Every cut time in this file goes through it. That covers joinedTimes for the "Cut times" and "Key-frame cut times" text rows, the "cut_times" JSON field, and "key_frame_cut_times" inside addKeyFrames. None of these paths can see the movie itself, so they cannot know that its frames do not come at one rate.

Analysis is gaining a frameTimes vector. For a variable-rate movie it holds where each frame starts playing, in seconds, plus a final end entry, and it stays empty otherwise. Beside it comes frameSeconds(analysis, frameRate, frame), which returns frameTimes[frame] when the index is in range and falls back to frame / frameRate. The fix here is to route every cut time through frameSeconds. To do that, cutTimes needs the Analysis, and so do joinedTimes, addKeyFrames and addKeyFrameRows, because they call it.

I could instead pass the frameTimes vector down on its own, or put an extra lookup inside cutTimes. Passing the Analysis and delegating to frameSeconds keeps one rule for "what time is frame N". The same helper is being used for the too-small-for-key-frames message and for the cut lists, so the reports and the cut lists cannot drift apart. cutTimes is public and declared in the header, so its signature and comment change there too. Any other caller of it probably needs updating as well, which still needs a look.

Wiring it up is straightforward. In toJson and planText the analysis is already bound as r, since r.FrameCount and r.FramePositions are read there, so r goes into the calls. toText has only the Report, so it passes *report.analysis. That dereference assumes a report reaching toText always carries an analysis. planText already reads r, so this is probably true, but I should confirm it. partTimes in planText still divides by the frame rate. It takes the plan and FrameCount rather than the Analysis, so the part-time row would stay on nominal-rate times. That is worth a look, but it is outside this change.

On edge cases, frameSeconds checks frame < frameTimes.size(), so a cut index at or beyond the vector's length falls back to division instead of reading out of range. The vector is documented as FrameCount + 1 entries, so even a cut at the end frame resolves to the stored end time. For constant-rate movies the vector is empty, so every output stays exactly frame / rate. Existing JSON and text output for those files should therefore stay the same.

A test should cover three cases. First, build an Analysis with uneven frameTimes and check that cutTimes returns those stored times, not cut / rate, in both JSON fields and both text rows. Second, check that an empty frameTimes gives the old division results unchanged. Third, check that a cut index at or past the vector's size falls back to division instead of reading out of range.